The ranking server the game sends high scores to is fixed at build time, so nobody can point a copy of the game at another server. Players need to choose it at launch with a command-line option or in a settings file kept beside hisc.dat. The command line should win over the file, and the file over the build.

Today main parses the program options, sorts out where hisc.dat lives, and then starts the SDL platform and the application. The ranking host it ends up using is the one built in. The tests only get past that through a test-only global. The options now carry a checked ranking_host string, left empty when not given. So in main I read the settings file from beside hisc.dat, after that location is settled. I print each note the reader returns to stderr with a "velkor:" prefix, so a bad or odd line is visible but not fatal. Then I pick the host in order: command line, then the file's optional value, then the built-in default, which I leave untouched.

The tests switch to the shared UseRankingHost/RankingHost pair in place of their private global, so main and the tests set the host the same way. One tricky case: an empty command-line value must mean "not given", not "clear the host". The settings reader, and its tests for file precedence and notes, still need a look.